The HSL adjustment opens and closes its processing frame by hand: begin, work, end, finish. If the work throws partway, for example running out of memory, the selection copy is never dropped and the frame is left open. The operation should clean up correctly however it exits, the same way every other operation does.

Today HSLvar declares x1, y1, x2, y2, a mask pointer and a bitmap pointer, and calls BeginImageProcessing with the 24-bit RGB format set. It then runs HSLShiftArea over that rectangle, calls EndImageProcessing and then FinishWork. Nothing ties the end step to leaving the function. An exception out of HSLShiftArea skips both EndImageProcessing and FinishWork, and the selection copy is left behind. The other operations (Blur, Sharpen, Fill, Negative, RemoveNoise and the rest) are moving to TProcessingScope, and HSLvar should match them. I could wrap this one body in try/catch around AbandonImageProcessing, but that would repeat the cleanup logic in every operation.

With the scope, refusal returns before any work and raises nothing. op.Done() marks success. Since HSLShiftArea returns nothing, Done is always reached unless it throws, and in that case the scope drops the copy without merging it. The frame tests already pin the done, failed, refused and thrown outcomes, with their events and refreshes. A check that HSLvar on a selection still merges and reports progress 100 and then finish would help.